The run record's JSON is inconsistent with what the run shows and does, in several places. The absorption summary is re-read from the memo's text and then recomputed from the window's current texts, so its figures can drift from the Abs. line or fail to convert. The Umkehr blocks report the LF report's offset as "step", unlike the operational blocks, which give absolute steps. An empty DCF name comes out as an empty string instead of null. A campaign test that stops before loading anything has no record of the normal layout. Records should be reliable to compare field for field.

Today `AbsorptionRecord` takes the last line of the Abs. memo, splits it with an `istringstream`, and converts each field with `ToDecimal`. It fills the nine shown figures only if exactly nine fields convert. It then calls `ComputeAbsorptionFigures(m)` again for `fullPrecision`. That recomputation reads the ZERO, CalStep and O3T texts as they stand when the record is written. They may have changed since the line was made, and a bad one raises a ConversionError inside the record. The figures the summary actually produced are the ones that matter. The absorption code now keeps them on the model as `m.absorption`, so I read from that instead of parsing text. I return null when there are no figures or when the memo has no line.

For the shown figures I need numbers equal to what the line prints. `FlooredFigure` floors to 2 or 4 decimals and gives the double nearest that decimal, matching `FlooredField`'s text. Wavelengths get 2 decimals and the three sums get 4. With this, a test can split the line and compare each field's `stod` to the record exactly. I would rather derive both from the same stored figures than keep the text parse as a fallback, because the parse is what lets the two drift apart. The calibration summary's `Absorption` table should move to the stored figures the same way, and its completeness check should test `m.absorption` rather than the memo. The existing null test should clear through the click path, since clearing only the memo lines no longer describes "no summary".

`FloatField` turns a float into the decimal it shows. It does this by round-tripping through `to_chars` and `strtod`. `strtod` honours the C locale's decimal point, so under a comma locale it would probably misread "2893.6". I switch to `std::from_chars` for double, which is locale-independent, and start from the float's own value so a failed parse still yields something sensible. That also lets the `<cstdlib>` include go, and dropping the text parse lets `<sstream>` go.

Two fields change meaning, which is why the schema version goes to 2. `dcfName` becomes null when the text is empty. The Umkehr blocks gain `offset`, holding the old `blockStep`, which is the LF report figure. `step` now holds `f.step`, the absolute step trunc(ZERO + offset), the same sense as the operational blocks. That depends on `UmkehrFigures` carrying `step`, which I still need to confirm is computed as the schema comment says. A test should pin the first block's offset to 138 and its step to the operational block's, and the second block's offset to `umkOffset` and its step to 2669 plus it.

For the campaign, a test that fails before loading (a missing directory, say) still needs a record with every key in the same order as a normal one. I pull the skeleton out of `RecordOfRun` into a helper that builds every field with nothing fitted. The slits come from a shared helper for an unfitted slit. `RecordOfRun` starts from that skeleton and overwrites `slits`. The new stopped-run entry point uses the same skeleton and appends `uncertainty` as null, so its keys match what `AddUncertaintyRecord` appends for a real run.

The campaign test should check that the stopped record's key list equals the good one's, that its status is "failed", and that its `inputDirectory` is absolute. It should also check that its error begins with the directory name and that `slits[5].dispersion` is null. For the good record, the summary line's ozone sum should equal the record's shown ozone figure, formatted to four decimals.